The radar overlay panel can land partly or fully off the visible screen. This happens when the game's report of its monitor doesn't match the screen the overlay actually shows on, for example with a replayed capture or monitors the game can't tell apart. The panel should always stay on the screen it shows on, and hide when there isn't room.

Today placeOverlay clips the game's client rectangle to the monitor the game reports. It then places the panel in the chosen corner of that visible part. If the reported monitor is wider than the real screen, say 1920 pixels reported on a 1600 × 900 screen, the top-right panel lands past the right edge. The input needs a third rectangle: the screen under the overlay window, as the window system sees it. That becomes an optional `screen` field on OverlayPlacementInput, filled from a new `screenArea` query on OverlaySurface.

I'll pull the existing min/max clipping into a small `intersection` helper. I'll apply it to client and monitor, then to the result and the screen when one is present. An absent screen leaves behaviour exactly as before. The existing `empty()` check already covers "off the screen" and hides the panel, and the size check after it handles an area that is too small.

Every implementer of OverlaySurface needs `screenArea`. The GDI one reads the monitor from the area, Qt takes the centre point, and the test recording surface returns nothing. The aggregate initialisers in the tests gain a trailing `std::nullopt`.

Tests should pin down:
- a reported monitor larger than the screen, for both the top-right and bottom-left corners;
- a window hanging over the screen's edge;
- a screen part too small to hold the panel;
- no overlap at all.